When a plain request carries a decimal number with a fraction or an exponent, the quick reader turns it into a float but tells the number writer nothing about the digits it read. The JSON path probably does pass those digits on, so the same float written back after a plain request probably costs more than after a JSON request. Plain requests should read such numbers to exactly the value the JSON path gives, bit for bit, and leave the writer the same digits the JSON path would, without changing which texts are accepted.

Today `number_input_value` tries `integer_literal` first. Anything else goes to `std::from_chars` and is accepted only if it consumes the whole text and the result is finite. That gives a correctly rounded double but throws away the digits of the text, so `json_number_text` has nothing noted for the value and probably has to find its digits again. Most numbers in real requests are short decimals like "1.5", "0.1" or "2.5e+3", and for those the text already holds everything the writer needs.

I'll add a narrow fast path before `from_chars`. It walks an optional minus sign, integer digits, an optional fraction and an optional exponent. Leading zeros add to the scale but not to the significant count. It gives up once it holds more than `kReadBackDigits` significant digits; that limit presumably keeps the digit integer below 2^53, so it is exact as a double. The value is digits × 10^power with power = exponent − places after the point. If power is within ±22, the power of ten is exact, so one multiply or divide is one rounding and matches a correctly rounding reader. I could instead keep `from_chars` and note digits afterwards, but I'd still need to scan the text for its significant digits. Computing the value from those digits is cheap and makes the path self-contained. Anything it declines falls through to `from_chars` unchanged.

Edge cases. An all-zero text returns signed zero and notes nothing. An exponent may carry '+'. An exponent text longer than four characters is declined, so "1e00001" goes the old way. Trailing zeros are trimmed from the noted digits, so "100e-2" notes "1". The exponent passed to `json_note_number_digits` is that of the leading digit, count − 1 + power. Long integers such as "9223372036854775808" exceed the digit limit and still reach `from_chars`. Out-of-range values like "1e400" and subnormals like "5e-324" stay on the old path. It still needs a look whether the exponent parse can be handed a stray sign that the request scanner lets through.

The test should compare `number_input_value` against `json_to_input_value` on `JsonValue::number_text`. It should require the same tag, the same integer or the same float bits, and the same text from `json_number_text`. To check that last point, it should push the noted text out with other writes and compare against a fresh rendering. Alongside a hand list of boundaries (±22 powers, 15–16 digits, signed zeros, huge and tiny exponents), it should run thousands of seeded random decimals with and without exponents.